On Linux, sound playback currently goes through the same Qt Multimedia path used on every other platform. We want Linux builds to play sounds through PulseAudio directly, while macOS, Windows and other platforms keep their current sound output unchanged. Linux users should get reliable sound playback without the app depending on Qt Multimedia's audio stack for it.

Today makeSoundOutput returns a MultimediaSoundOutput unconditionally, and its header is included in the common block at the top of the file next to NetworkUpdateFeed and QtCameraBackend. The file already splits platform-specific includes behind a Q_OS_LINUX guard, with the Linux backends (FreedesktopNotificationService, V4l2CameraBackend, X11BreakHold and so on) listed there. So the natural fit is a Linux sound backend, PulseSoundOutput, in that same platform/linux group, plus an #else branch that pulls in the multimedia header only for non-Linux builds. makeSoundOutput then picks between them with the same Q_OS_LINUX check.

Moving the MultimediaSoundOutput include under #else means Linux builds stop depending on that header in this file, so the build files probably need the new PulseSoundOutput source added for Linux and a libpulse dependency linked; whether MultimediaSoundOutput is still compiled on Linux needs a look. The new class must implement the SoundOutput interface fully. A test should confirm that on Linux the factory returns a PulseSoundOutput, and that elsewhere it still returns the multimedia one.